DoGradient always paints its plain A-to-B ramp starting at column 0 of the target raster, so a caller can't place a gradient strip at a horizontal offset. Callers should be able to shift the plain ramp right or left, with anything outside the target clipped, and existing calls should behave exactly as before.

Today plainRamp walks x from the first column across `width` and draws each vertical line at column x, from `top` to `top + height`. The left edge is fixed at 0 and only `top` can move. I'll thread a horizontal offset through DoGradient into plainRamp and draw each line at `left + x`. The colour interpolation still depends only on x, so the ramp looks the same wherever it lands. I'll give the parameter a default of 0 in the declaration so every current caller keeps its behaviour without edits.

The offset applies only on the plain path. The WM5 hue and grey ramps (DoGradientWM5 and the symmetric one) don't receive it, and the header comment should say the offset shifts the plain ramp. I'm relying on the raster's drawLine to clip columns that fall outside the target, including negative ones; that needs a check. `left + x` is computed in int, so I don't expect int16 overflow. A test should check a non-zero offset that partly leaves the target, and check that the default of 0 gives output identical to the old behaviour.